File paths in user messages are shown inconsistently. Some messages show the raw internal form with drive letter and backslashes, and others show a readable form. Every message that names a file should show the path in the same readable form, so users can recognise the file. This includes the "program not started" status text, save failures, runtime-load errors and server notes.

Today `programNotStarted` builds its status text with `programs::shownPath`. That helper sits in `browser::programs`. It runs the path through `platform::toOsPath`, converts the result from UTF-8 to GBK, and returns the text unchanged when it is not a path. Because it lives there, the script tool, the runtime host, the main frame's server notes and the page save messages cannot reach it. They print raw paths instead. I am moving the helper into `platform`, next to `toOsPath`/`fromOsPath`, and removing the `programs` copy. This call site then switches to `platform::shownPath` and includes `platform/ospath.h`. I am also adding `platform::shownPath` calls at the other message sites.

The new version stops depending on `toOsPath`. It strips a leading drive letter and colon. It converts separators with `gbk::withSlashes`. When a drive was stripped and the rest does not already start with '/', it adds one. Tests should cover these cases:
- an ordinary drive path;
- a bare "C:", which becomes "/";
- a drive path whose rest does not start with a separator;
- a path with no drive, which only has its separators converted;
- non-path text such as an empty string.